The window program and the command line each work out the shared Windows data folder from the executable's folder, but the lookup sits in the settings folder helpers and is not treated as a platform concern. Both front ends should find this folder through one platform-level lookup, so the two agree on it.

In programOptions, the window program sets appFolder from QCoreApplication::applicationDirPath() and takes windowsFolder from AppFolders::sharedDataFolder on that same folder. A "--app-folder" argument can replace appFolder afterwards, while the Windows folder stays derived from the executable's location. Where the shared Windows data lives is really a platform question. So I am putting the lookup in a windowsFolder function declared in platform/WindowsFolder.h. The CLI's CliContext::sharedDataFolder should call windowsFolder on m_executableFolder too, and the Qt side should make the same call so the two can't diverge.

Here the change only touches the include and the one call. The argument is still str(exeFolder), and the "--app-folder" parsing stays as it is. I still need to check whether anything else calls AppFolders::sharedDataFolder before I retire it. I also need to confirm that windowsFolder returns the same path the old helper did. A test should pin down that, for a given executable folder, the window program and the CLI resolve to the same shared data folder.